The editor has no live preview of the page being written. Users want an "Anteprima" view, toggled from the view menu with F12, that shows the page beside the source. Links clicked in the preview should open in the user's chosen browser, or the desktop default.

This file wires the shell together. ProvideShellServices fills in the services on the Workbench, such as whenDocumentReplaced on top of DocumentWatch, and InstallRooms installs each room in order. A preview room needs two things it cannot reach on its own. The first is a place beside the editor, which is placeBesideEditor on the Workbench and is probably supplied by the main window. The second is a way to hand off clicked addresses. Rooms only see the Workbench, not the files room, so I expose openInBrowser as a Workbench function that forwards to OpenAddressInBrowser. I reuse the "Vedi con altro Browser" setting rather than opening a second browser path inside the preview code.

I install the preview room last. The comment above the install list says order decides which context menu goes first, so appending at the end probably avoids disturbing the spelling and tag menus. I still need to check that Cmd::Preview exists and that the room reacts to document replacement.

A test should check that openInBrowser is set once the services are provided. It should also check that toggling Preview puts the view beside the editor and removes it again.